Every client session opened on a connection currently carries a copy of the connection's whole lifecycle record. That copy includes the entries of every session opened before it. Memory therefore grows with the square of the number of sessions on one connection. Each client session should hold only its own lifecycle entry. The connection's record must still list all sessions, and a session's close must still reach that connection-wide record.

When a client session is opened, its lifecycle member is probably initialised from the connection's full lifecycle record. The fifth session then holds five entries, the sixth holds six, and so on. Trimming the copy down to the one entry keyed by the session's own session_id fixes the growth. I could also share a reference to the connection's record, but the session currently owns its lifecycle by value. Close logic such as close_with runs against that owned copy, so I keep the copy and narrow it to one entry. I also need to check that the close path updates the connection's record as well, not only the session's. Otherwise the connection-wide snapshot would go stale once each session stops seeing the others. The open path and the close propagation are probably in other files, and both still need a look.

The test should open five sessions on one connection. After each open, the session's lifecycle.sessions() should have size 1 and its own session lookup should be non-null. The connection's lifecycle_snapshot should report all five. It should then close a middle session from the client side while the server answers with close_in_place, wait for the close to finish, and check two things: the connection snapshot still has that session, and its state there equals the state in the trimmed per-session record.